When a buddy's status entry contains the start of another entry, as in "<b>kim<b>lee</b>", the list reader keeps only the outer entry and loses the inner one. Both entries should be read, so no buddy silently goes missing from the table.

I probably resume the search for the next "<b>" only after the "</b>" that closes the current entry. That cursor jumps over any opening marker that sits inside the entry's text. For "<b>kim<b>lee</b>" I get the single name "kim<b>lee" and never see "lee". I want to keep that outer name exactly as it is today, since the entry really does run from the first "<b>" to the first "</b>". The only change is where scanning resumes: just past the opening marker I matched, not past its close. That way the nested "<b>" starts its own entry, which shares the same "</b>".

There are edge cases to watch. Resuming earlier must not read the same entry twice or loop forever. The line break between entries, and the rule that an empty entry ends the list, must still behave as before, so I need to check that the empty-entry check still runs at each start.

The test should pin down that "<b>kim<b>lee</b>\r\n<b>park</b>" gives exactly three buddies, and that Lookup finds "kim<b>lee", "lee" and "park".